LoadAnimMesh picks a reader from the file name alone and then lets that reader open the file again. It should read the file once and choose the reader from both the name and the file's first bytes. That keeps misnamed 3DS or B3D files loading correctly and avoids reading the file twice.

Right now LoadAnimMesh checks that the file exists, then calls ChooseFormat(file), which looks only at the name. It hands the path to T3DSLoader::Load or TModel::LoadAnimB3D, and each of those opens and reads the file itself. The comment just below this function says another path already reads the file once and passes the bytes on. I want LoadAnimMesh to do the same. I read the bytes with TByteReader::Load, pick the format with FormatOf(file, bytes->Peek(4)), then move the buffer into the byte-taking overloads of the two loaders. I keep passing `parent` to the B3D reader only, because the 3DS reader still places its mesh at the root.

The file can exist and still fail to read. In that case I go back to choosing by name and calling the path-based loaders, because they report why the read failed, and I don't want a generic message in its place. I need to confirm that both byte-taking overloads exist with these signatures. I also need to check what Peek(4) returns when the file is shorter than 4 bytes. Tests should cover a 3DS file with a .b3d name, a B3D file with a .3ds name, and a file that is present but unreadable, whose error must match what the path loaders report.